The prohibited-character check in docstore has no way to report why it failed. Set-up problems (missing log or "prohibit.ini", a bad group, a missing replacement table, plug-in trouble) and run problems (unreadable page data, charts, texts, cells) all need distinct status codes. Callers can then tell the user what went wrong instead of getting one undifferentiated failure.

The shared Status enum in namespace qs covers general failures and page creation, such as kPageNoMemory at -100 and kPageLimit at -101. It has nothing for the prohibited-character check. I am giving that check its own block of values, kept in separate numeric bands so a code's range already says its phase. The -1000s are for the log file. The -2000s are for set-up: the five "prohibit.ini" groups in the order they are read, the missing ini, the "pbrepl.csv" table missing or failing to copy, and the plug-in's load, PsInit and PsGroupLoad. The -3000s are for run-time reads and writes of page data, charts, texts, the information block, the title and free cells.

I could reuse generic codes, but then a caller could not tell a missing master table from a failed copy of it. It also could not tell which ini group is broken. One code per group, in read order, lets a message point straight at the faulty group. The numbers must stay fixed once published, because callers probably compare or log them.

A companion helper, SjisWholePrefix, comes in with this. It trims text to a byte limit without splitting a Shift-JIS character, which matters when the check writes cut-down text. The check's code still needs a look to make sure each failure path returns the matching value. Tests should pin the numeric values. They should also pin that each set-up failure, such as a deleted ini or an unloadable plug-in, gives its specific code.